The overlay window owns the DeviceLink client directly and handles its cycle and link events itself. That mixes simulator I/O into the UI class. The connection handling should move out of the window into its own component, and the window should react only to plain notifications. The benchmarks have to keep measuring the same cycle path.

The window currently exposes Client() and receives CycleEvent and LinkEvent through its own event handling. The client's tick thread posts these events to the window. The start-retry and link-watch timers also live in the window. I'm moving all of that into a feed object that owns the client and delivers cycleDue, connected, disconnected and aircraftNamed signals on the window's thread. The window gets a Link() accessor. I'm not keeping a forwarding Client() on the window, because that would keep the old coupling alive. Callers now go through Link().Client().

In this benchmark file, MakeWindow stops the client through window->Link().Client().Stop(), which needs the DeviceLinkClient header included here now that the window header no longer pulls it in. BM_CycleWithRedraw has to send its CycleEvent to the feed, not the window. Otherwise the event would reach nothing, and the benchmark would silently measure an empty loop. A test should pin down that a CycleEvent sent to the feed still drives OnCalc and the redraw. The live-window tests change the same way to hook events on the feed.